The player-simulator tests are noisy to read. Nearly every fault test spends three or more lines declaring a PlayerFaults, setting one or two fields and handing it to playersim_SetFaults. The tests that need a player answering the search with a different card size also rebuild the whole config by hand. The intent of each test (one fault, or one card size) gets buried in this setup. I want the fault and restart setup reduced to a single readable line per test across the player line, transfer and command tests. No test behaviour, expected value or byte-offset comment should change.

Today the PlayerLine fixture has a protected Start(PlayerSimConfig) that forces logBytes on, builds the session, asserts it started and opens port 1 at 115200. SetUp writes the patterned card1.ros and calls Start with a config whose slot 0 points at that image. Three places need a different card size: RequestOutsideTheCardIsRefused and both halves of SearchAnswerWithImpossibleSizeIsAFailedSearch. Each of them copies the same five lines: make a config, set imagePath, set cardSize, reset the session, call Start. The only thing that differs between them is the size.

So I'll turn Start into a Restart(uint32_t cardSize = kCardSize) that does everything itself. It resets the old session first, builds the config with logBytes, the card1.ros path and the given cardSize, then creates the session and opens the line. SetUp just calls Restart() after writing the card. That means the default player now gets kCardSize set explicitly. SearchFindsTheCardAndItsSize and ShortSearchAnswerIsNotFound expect kCardSize back from the search, so this is probably the simulator's default already. I should confirm that in PlayerSimConfig before relying on it. Resetting inside Restart also lets the loop in the impossible-size test call it repeatedly without a manual reset. On the first call from SetUp, session_ is empty, so the reset does nothing.

I'm keeping the ASSERTs inside a void helper. A failure there only returns from Restart, not from the test, but that was already true of Start. The fixture comment mentions an optional slot 2. Nothing in this fixture configures one anymore, so the comment should say only slot 1. I'm not generalising Restart to take a whole config. Every caller varies only the size, and a parameter list that just echoes the config would bring the noise back.

For the faults, PlayerFaults looks like a plain aggregate, so C++20 designated initializers let each call become playersim_SetFaults({.silent = true}) and the like. I'm not adding a builder or per-fault helper functions. Those would be new API for something the language already expresses.

There are two things to watch with designators. They must follow declaration order. The combined case {.refuseReads = 1, .emptySlot = 1, .emptyAfterSectors = 0} and the transfer test's {.emptySlot = 1, .emptyAfterSectors = 3} only compile if the struct declares the fields in that order. I need to check the header, and check that the build is already at C++20 (or that the compiler accepts the designators). Unnamed fields must also keep the defaults the old default-constructed object had. That holds if PlayerFaults uses default member initializers, which the old code already relied on. The comments explaining the byte offsets matter, so they stay, either as trailing comments or above the call as in ReadRetryResyncsAndAsksByRequest and the streamed-transfer tests.

The same mechanical rewrite applies to the PlayerTransfer tests and the SerialCommands tests that set noVersion or silent. Nothing in the simulator or the code under test changes. Success here is that every existing expectation (return codes, counters, logged bytes, card contents) passes unchanged, and that the impossible-size loop still gets a fresh player for each size.